Several things can still put a register's files at risk or leave the user uninformed. Someone else who can write the folder can plant ".NAME.lock", and Cheqbook shows that file's text to the owner. Opening a file that is not a register rewrites that file and then deletes it. Ctrl+S on a window with nothing to save overwrites NAME~, the backup from before the last real change. There is no way to go back to a version that was kept. A window on a file that cannot be saved does not say so. A register whose stored balances disagree with its amounts is corrected without telling the user. These need fixing, and a subprocess test is flaky when other tests run at the same time.

The data-safety tests reach a register's window controller through the document's own `windowController()` member. The window side is moving into its own place, so I will have these tests include RegisterDocumentWindow.h and call a free `windowController(d)` instead. The other window tests make the same switch. This changes how the tests reach the window, not what they check, and the existing data-safety tests keep their expectations.

The size-limit test starts a real Cheqbook process. It already gives that process its own config and data folders, but it still shares the session's runtime folder. As I understand it, the single-instance handling lives there. If another test launches a Cheqbook at the same moment, that instance can take the file, and this one quits before it ever hits the limit. I will create a "run" folder inside the temp dir, give it owner-only permissions as a runtime dir expects, and pass it as XDG_RUNTIME_DIR.

The lock file is the most delicate part. Today, when the lock is held by someone else, the prompt probably quotes whatever text the lock file contains. A planted file could then tell the owner to "call 555-0100 to unlock". I would rather name the holder by the file's owner. The prompt should say "user 47003" from the file's ownership, whatever the file says. When nobody holds the lock, the register must still open and take the lock, but it must not rewrite or unlink a file that belongs to another user. That includes the path where opening fails because the file is not a register, which is where the planted file used to get rewritten and then removed. The test needs root to chown the file to another user, so it skips otherwise. It holds an OFD read lock with `fcntl` to stand in for the other instance. Afterwards it checks that both lock files keep their bytes and owner 47003, and that `FileLock::isHeldAt` reports the lock as held while the register is open.

For the empty save, the cure I choose is that a save with nothing to save does not write at all, rather than writing identical bytes. Writing identical bytes would still rotate NAME~. So the test first saves once to get the file into Cheqbook's own form, then plants a distinct NAME~. It records the file's inode and mtime nanoseconds, then saves twice: once right away and once after an entry followed by undo, so the window is back to clean. Both the inode and the mtime must stay unchanged, and NAME~ must keep its text.

Revert To should list every version kept: the backup from before the last save, and one dated from three days ago. I set the original file's time with `utimensat` so the older label is predictable, and build the expected text from `QLocale` short format. Cancel must leave the row count alone. Confirming must load the old version, asking under the title "Revert To". The window must then be marked edited, while the file on disk stays unchanged and no alert appears. Reverting replaces what the window shows and does not touch the saved file.

The read-only title needs a user who really cannot write. Root can write anything, so under root the test drops to uid 65534 with `seteuid` around the open and save, then restores it before asserting. I clear the alert about being unable to create a lock in the folder. The test checks that the title says "(read-only)" and that `saveToFile` gives the "it is read-only" reason. Last, a register whose second row stores the balance 100 when the amounts give 90 should produce one alert naming the row and both figures. The window shows the computed 90.00 and is not marked edited by opening the file.